The resource scan keeps its fill progress, such as the running sequence number, in one shared global, while each caller hands in a bare table pointer and a capacity. Callers cannot keep their scans apart or read how many records their own scan made. The table and its fill state should travel together per caller, so that scans stay independent and tests can check them reliably.

Right now `WriteResourcesOf` keeps a static vector of `kCatalogueCapacity` records and passes `records.data()` and the capacity to `ScanFile`. Other code reads the global `catalogueFill.nextSequence` to work out how many records a scan wrote. Since `ScanFile` will take a single catalogue object that holds the records, capacity, count and next sequence, this seed writer has to move to it as well. I keep the table static so the allocation happens only once: if `records.records` is still null, I allocate it with the catalogue capacity. If that allocation fails, the function returns and writes nothing, which matches how a failed scan already returns early. Before each scan I reset `records.count` to 0, because the same catalogue is reused for every executable. Probably the scan fills from the stored count, so a leftover count would skew the next file.

Reading records becomes `records.records[i]`, and the size and offset bounds checks stay the same. The other scan callers, the fuzz harness, the sweep, the test helper and `RealImages`, need the same switch. Tests should pin that the sequence numbers made are read from the caller's own catalogue and not from a shared global, and that writes never go past the catalogue's capacity.